The end-to-end test for `vexa-maps vrt` only checks the bundled demo maps. A folder written by `vexa-maps import` is never mosaicked. Import takes a GeoTIFF that may be in another coordinate system, such as plain WGS84 longitude/latitude, and cuts it into tiles. Nothing confirms that gdalinfo reads the resulting mosaic as UTM zone 32 or that it covers the same area as the folder's catalogue. That is the folder users will most likely build VRTs from next, so the test should cover both folders. The header comment should also list import among the commands exercised.

Today `VrtMosaicCoversWhatTheCatalogueCovers` runs `vrt` once, on `kDemoMaps`, writing `demo.vrt`. It reads the result back with `gdalinfo -json` and computes the west, east, south and north extremes over the rows of `readMapFolder`. It then demands exact equality of those extremes with `upperLeft` and `lowerRight`, and checks that the output mentions "UTM zone 32". It only asserts that the table is not empty. So a folder with a single map would pass, and no real mosaicking would be tested.

I want the same checks to hold for an imported folder. I need a source that is not already in UTM, which makes import do real work. The easiest way to get one without adding a fixture is to let `gdal_translate` take a demo PNG and place it in EPSG:4326, with bounds 9.70 to 9.75 east and 52.39 down to 52.36 north. That longitude sits inside UTM zone 32, so the "UTM zone 32" check still applies to the imported folder. I then run `import -q --tile 300` into a folder named `Neu_utm`. A tile size of 300 should cut the source into several tiles. I'll raise the row check to `ASSERT_GT(rows.size(), 1u)` for both folders, so the VRT really joins more than one map.

Rather than copying the assertions, I'll loop over the two folder paths with a `SCOPED_TRACE`, so a failure says which folder broke. Both passes write the same `maps.vrt`. Each pass overwrites it and reads it before the next one, so sharing the name is fine.

The exact equality on the lower-right corner cannot hold for imported tiles. Their catalogue edges end on whole grid units. The mosaic, however, is a raster with a fixed pixel size and has to end on a whole pixel, so its right and bottom edges can overshoot or fall short by less than one pixel. I'll read the pixel width from `geoTransform[1]` in the same gdalinfo output and use it as the tolerance for `lowerRight`. The upper-left corner is the mosaic's origin and should still match the catalogue's west and north edges exactly, so those stay `EXPECT_DOUBLE_EQ`. Using one pixel rather than a fixed number keeps the test independent of whatever resolution `vrt` chooses. For the demo maps this loosens the old check slightly, which I accept in exchange for one shared set of assertions.

The test depends on `gdal_translate` being on the path, just as it already depends on `gdalinfo`. I'll assert on its exit status so a missing tool shows up as a setup failure, not a confusing mosaic mismatch. Import's output goes into the assertion message if it fails.

Pinned down afterwards: for both folders, `vrt` succeeds and gdalinfo reads the file. The folder has more than one map. The upper-left corner equals the catalogue's corner. The lower-right corner lies within one pixel of it, and the projection is UTM zone 32. Import of a WGS84 GeoTIFF is covered end to end through the CLI. The app side has its own dialog test for importing a GeoTIFF into the current folder. Finally, the file's opening comment should name import alongside info, vrt and worldfiles.